When the tool table can't be loaded at start-up, can't be loaded from the dialog, or can't be saved, the stop box only says "Werkzeugdatei nicht gefunden oder defekt" or "Fehler beim Schreiben der Werkzeugdaten". It never says which file was meant. The operator has to guess which path the program tried, and that is hard when a default or a just-picked name was wrong. These boxes should still show the same message, followed by the full path of the tool file on a line of its own.

In this file, LoadToolTableAtStart, LoadToolTable and SaveToolTable each pass a fixed string to op.MessageBox with BoxKind::Stop. The load loops keep retrying until the operator answers "~A~bbruch". By the time each box appears, toolFile already holds the spec that was tried. At start-up that is the file ReadToolTable just failed on. When loading from the dialog it is the file SelectFile left in place. When saving it is the target that SaveWithBackup could not write. So toolFile.Path() is exactly the path the operator needs to see, and nothing has to be threaded in from elsewhere.

The configuration file's boxes need the same treatment, and I want one shared way to build "message plus path line" instead of concatenating strings in each place. I'll use WithPathLine from ui/box_text.h. Judging by the config tests, it probably joins with the box's '|' line separator. The codepage literals stay as they are, and the buttons and return values stay unchanged. That means "Abbruch" at start still yields StartLoad::GaveUp, and from the dialog it still returns true. Only the text argument changes. I'll keep building the message at each call site rather than inside ReadToolTable, because the reader has no knowledge of boxes.

The path comes from toolFile at the moment the box is shown. At start-up that is the file that just failed, which after a reselection is the newly chosen one. In LoadToolTable it is whatever SelectFile left, so a cancelled choice shows the previous name. The tests comparing box texts need updating. The failed-save test should expect the path under the missing "fehlt/" directory, and the start-load test should expect WithPathLine built with toolFile.Path(). Comparing against WithPathLine itself keeps those tests independent of the exact separator.